The board should show a piece lifted by the mouse as raised off the board. While it is held it should be drawn a little smaller and cast a soft shadow down and to the right, so the shadow visibly reaches past the piece's outline. Separately, the board's squares should be drawn once per size and reused, and every square must be drawn afresh when the board is resized. This should be checkable from a test, so a stale picture after a resize or a doubled redraw is caught rather than only seen.

The board picture test already walks every size and view. For each one it checks that a lifted pawn changes a pixel below the cell, and that dropping it on e5 puts the piece there. That proves the lifted piece is drawn somewhere. It says nothing about how it looks, or about how much work the square drawing costs. I want square images to be made once per cell size and reused. The risk of such a cache is a resize that keeps the old images, or one that draws a square twice. So the board should count the squares it actually draws and expose the count as a property, "renderedSquares", that a test can read.

In the size loop, after the drop, I read that count, resize to nSide + 41, grab, and expect the count to have grown by exactly 64. Exactly 64, not at least 64, pins down both halves: every square is redrawn at the new size, and none is drawn twice. Adding 41 gives a size the loop has not just drawn, so no cached image can satisfy it. The dot-share checks at 332, 600 and 1000 stay as they are.

For the shadow I add a separate test on a default board. It presses on e2, moves to e4, and compares a grab against one taken before the press. It releases back on e2 so the board is left as it was. The compared region starts a quarter cell up and left of e4's origin and spans one and a half cells. That covers the piece and the offset where a shadow down and to the right should fall. Everything is scaled by devicePixelRatio so high-DPI screens count real pixels. The changed pixels there must outnumber the pixels with any opacity at all of the pawn drawn alone at cell size, from PieceAlone(11, nCell). Since the lifted pawn is drawn smaller than that, the excess can only come from the shadow. A dark cast clipped to the piece's own shape would fail the test.